Checking a single line currently hands any line to the external analyser, however long it is. A line longer than the analyser can take should instead be reported straight away with a clear message giving its length and the maximum allowed. This matters because the user should see why the line is rejected, not whatever the analyser does with it.

ComprobarLinea currently creates the work folder, writes the line into linea.ana and runs the analyser, reading the result back from linea.err. Nothing limits how long the line may be. The whole-program check in the editor window is getting a pass that lists and marks lines over kLargoMaximoLinea with texto::LineaDemasiadoLarga. The single-line check should agree with it, so I test linea.size() against kLargoMaximoLinea before any file work. That keeps create_directories and the temporary files from being touched for a line that can only fail.

The comparison is strictly greater-than, so a line of exactly the limit still goes to the analyser. I return -1 as the position, because the fault is the whole line rather than one character. The message is built with Mensaje and given the actual length and the limit, the same way the program-wide pass builds it. That needs the LimitesPrograma.h and TextosEditor.h includes. A test should feed one line just over the limit and one at it. It should expect the first to come back with -1 and that message, and the second to reach the analyser as before.